The helper that forks a second process, lets it take a lock, runs checks in the parent while the lock is held, and then waits for the child to finish is defined only inside the table-data test file. Other test suites now need the same setup to check multi-user locking from a second process, for example table and record locks between sessions. Without a shared helper they would have to copy the fork-and-pipe logic. The helper should be available to every test file with unchanged behaviour, and the existing table-data tests should keep passing as they do now.

Right now the table-data tests define WhileAnotherProcessHolds as a free function next to the tests that use it. It opens two pipes, ready and done, and forks. The child runs `hold` and passes it a callback. That callback writes one byte on ready and blocks on done, so the child keeps its lock until the parent says go. The child exits with status 0 on success, 1 if `hold` throws, and 2 if the pipe handshake fails. The parent reads ready, runs `meanwhile`, writes done, waits for the child, and expects a clean zero exit. Two tests use it: AnOperationWaitsForItsReadingLock and AnotherProcessHoldingTheTableExclusivelyKeepsOthersOut.

Multi-user disk tables are gaining table and record locks between sessions, and tests for those will live outside this file. They need the same two-process handshake. Copying the function would let the copies drift apart, so I am moving it into the shared test helpers in namespace orbtest. Its declaration and comment go in the shared header, which now needs <functional>. The definition goes in the shared source file, which now needs gtest (because of the ASSERT/EXPECT macros) and <cstdio> for fprintf.

One thing to keep in mind is that ASSERT_* in a void function only returns from the helper, not from the calling test. That was already true when the helper was local, so moving it changes nothing there. The child still uses _exit, so it skips gtest teardown and destructors that would touch the parent's files. I am keeping the body exactly as it is so that timing and exit codes stay the same.

In this file I delete the local definition and change both call sites to orbtest::WhileAnotherProcessHolds. The file probably already includes the shared header, since it uses orbtest elsewhere, but I should check. There is no new behaviour to test. The two existing cross-process tests passing unchanged is the check that the move kept the helper working, including the child's exit status being checked in the parent.